The preamble string literals in the constitution and electoral-code law texts have source lines that run past the project's column limit. These lines should be rewrapped so the file meets the line-length rule and passes formatting checks. The preamble text the program produces must stay byte-for-byte identical.

Right now the preambles in ConstitucionQuenara and CodigoElectoral are split into adjacent string literals. A few of those pieces are long enough that their lines go over the column limit. One is the "El Congreso Constituyente..." piece. The others are the two opening pieces of the "Las disposiciones de este Código..." paragraph. I don't know the exact limit here and would confirm it in the project's formatter config. Because C++ concatenates adjacent literals at compile time, I can break an over-long literal into two without changing the resulting string. What I need to watch is the spaces at the break. Each space has to stay on exactly one side, so I keep the trailing space inside the first piece ("el ", "Estado de ", "de ", "los ").

I could rejoin the literals into smoother paragraphs. I'm not doing that, because it means retyping prose and risks changing the text. Splitting at the limit the way clang-format would is the mechanical option. I'm leaving the R"( raw bodies alone. A good test compares each law's preamble with the expected full sentence, so any dropped or doubled space shows up.